The test resources cover only bitmap images; nothing exists for exercising owner-drawn buttons. Tests for colour-well, bitmap, menu-drop and arrow buttons need a fixed small picture, a dialog hosting those buttons, and a drop-down menu, so button drawing and behaviour can be checked.

This resource header currently defines IDs only for test bitmaps, ending at IDB_TEST_SPLASH8 at 2104. To write button tests I need resources the test code can load by ID. The first is a 16 by 16 picture with a black border, a red cross, a blue left half and a button-face right half, so pixel checks can tell the two halves apart and detect clipping or offset. The second is a dialog template holding the owner-drawn buttons: a well button, a bitmap button, a menu button and an arrow button. The third is the menu that the menu button drops, with two items.

I keep the picture next to the bitmaps at 2105. I leave gaps so the dialog and its controls sit at 2110 and up and the menu and its commands at 2120 and up, which leaves room to add more later. The resource script still needs the matching bitmap, DIALOG and MENU entries. Tests should check that each resource loads and that each control ID is present in the dialog.